Reading a satellite list document is slower and allocates more than it should. For every non-empty line the reader splits the whole line into a list of fields, even a program line where only its first non-empty field is used. Large lists with many program lines pay for copies they throw away. Reading should stop doing that per-line work, and the result must stay the same.

Today SatelliteListDocument::read splits each non-empty line on Tab and checks whether the first field is empty to recognise a program line. programNameOf then splits that same line a second time and returns the first non-empty field. So every program line builds two string lists only to pick out one field. An empty first field after a split just means the line starts with a Tab, so I can test line.front() == Tab directly; the emptiness check just before it makes front() valid. I will move the split below the program branch, where transponder lines still use fields.

programNameOf can take a QStringView and scan with indexOf from a moving start. It skips empty stretches between tabs and copies only the name it returns, with an empty QString when every field is empty. This matches the view-based work in the other readers. Tests should pin down these cases: a line of tabs only is skipped, several leading tabs still yield the name, and a trailing field with no closing tab is found.